Two test files each define their own copy of the helpers that open a work file the way a window holds it and the way an abandoned one is opened for deletion. The copies should live in one shared place, so the tests cannot drift apart on how a work file is held.

Today this test file has an anonymous namespace with Hold, which opens a path for GENERIC_READ sharing read and write but not delete, and OpenToDelete, which opens it with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE. Another test file has the same two functions, differing only in their comments. The SharedFile tests rely on exactly those share modes to prove that a held file cannot be opened for deletion. If one copy were edited and the other not, the two suites would quietly test different things. I move both into a shared WorkFileHolds.h and include it in both files. I drop the anonymous namespace here and keep the calls unchanged.

The shared header has to declare the functions inline, or give them internal linkage, so that both test files can include it without a duplicate-symbol error. It also needs its own Windows and string includes. The other file keeps its anonymous namespace, because it still holds the WorkFolder fixture. No new test is needed: the existing SharedFile and work-folder tests should pass unchanged against the shared helpers. That shows the share modes and flags were carried over exactly.